When a backup reuses the rows of a table that did not change since the previous backup, the only way to put those bytes into the new backup file is to read them into memory and hand them over as text. For tables of many megabytes this is wasted copying. On top of that, every written byte is flushed only by the sync at the very end, so finishing a large backup stalls for a long time. I want the backup file to take a byte range straight from another open file, copied inside the kernel where the file systems allow it. The result must tell apart a source that ends early or cannot be read from a failure of the backup file itself, and a problem with the source must leave the backup file usable. Writing to disk should also happen steadily during the backup, not all at the final sync.

Today every byte reaches the file through `store()`, which passes it to `storeMapped()` or `storeWritten()` depending on `mapped_`. The public entry points such as `append(std::string_view)` expect the bytes to already be in our memory. To reuse rows from the previous backup, the caller has to read them, probably check them against a digest, and pass them back in, so each byte crosses into user space and out again. Nothing asks the kernel to start writeback early either, so `finish()` has to wait for the whole file to reach the disk at once.

I am adding a way to append `length` bytes of another file from `offset`. It uses `copy_file_range` between the two descriptors at our current `size_`, so the data stays in the kernel. When the file is mapped, I reserve `size_ + length` first. That way a full disk shows up as the reservation's error and is not caught halfway through a copy. The copy is done in pieces of at most 8 MiB. Between pieces I advance `offset` and `length` by how much `size_` actually grew, and I check whether writeback is due. A single huge copy would leave no point at which to start writeback or notice progress.

Failures need care, because the caller must know whose fault they are. A zero-byte result means the source ended: I return a short-source outcome and keep the bytes copied so far. If the kernel refuses the copy because the files cannot be copied between (an unsupported error, or `EXDEV`), I clear `kernelCopy_` and use the plain path from then on. For any other error I do not guess. I retry the piece through `pread` into a buffer of at most 1 MiB, then `store()`. If the read fails, the source is at fault and the file stays usable. If the store fails, it is our failure and is kept like any other. A bad source descriptor therefore gives `EBADF` from `copy_file_range`, then a failed `pread`, and is reported as a source failure without disabling kernel copies.

For writeback I track `writebackFrom_`. Once `size_` is at least 8 MiB past it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole pages between `writebackFrom_` and `size_` rounded down to a page. Those pages are never stored to again, so starting their writeback early is harmless. The call is only advice, guarded by `#ifdef`, and its result is ignored, because the sync in `finish()` still reports any error. Both `store()` and the copy loop trigger it, so ordinary lines benefit too.

The header needs the outcome enum, the private helpers, and the members `writebackFrom_`, `kernelCopy_` and `copyBuffer_`. On the reading side of the previous backup, the rows digest looks redundant once rows are copied without passing through our memory. A stamp of the file (device, inode, size, change and modification times) can show instead that the source did not change. The callers that used the digest still need a look.

The test should run both the mapped and the written modes. It should copy a 20 MiB patterned file from an odd offset on the same file system, then copy from a memfd, where the kernel may refuse the copy and the buffer path is used. It should ask for 20 bytes where only 10 remain and expect the short outcome with those 10 kept. It should pass descriptor -1 and expect a source failure. Then it writes a line, finishes, and compares the exact contents.